The address book viewer, the mailbox viewer and its list and header widgets, the attachment description code and the application window all carry their own private helpers. Each upper-cases ASCII text separately, and each runs a handler so that an error raised inside Qt's event handling is shown to the user instead of being thrown back through Qt. These copies differ slightly and can drift apart, and the store views use their own local error-showing wrapper. Please consolidate them. Every place should then upper-case text the same way and report errors from event handlers the same way, and behaviour for the user should not change.

Right now this viewer has its own file-local Upper, which walks a copied string and maps only 'a' to 'z' onto capitals. RefreshList uses it to build the sort key and the display text for last-name, first-name and e-mail ordering. NMailboxViewer has a near-identical Upper that takes a const reference, and AttachmentEntry::Describe upper-cases the MIME major type with an inline loop. Error handling around mouse events goes through RunShowingErrors from a store-local header. A function called Guarded, which catches std::exception and calls MessageService::ShowError, lives in ModalRunner's files. ApplicationWindow::Fire has a third hand-written try/catch that does the same job.

None of this is broken. It is duplication, and each copy is a place where ASCII-only casing or the catch-and-show rule could quietly change in one spot but not the others. I'll move the casing into one platform helper, AsciiUpperCase, and give Guarded its own platform/gui header, Guarded.h, taking it out of ModalRunner. Every event-side caller then switches to Guarded, and ShowingErrors stops being included here. I'm not reaching for a locale-aware toupper or Qt's toUpper. The existing code is deliberately ASCII-only, and the letter comparison against key[0] in RefreshList depends on bytes outside a–z passing through untouched, including UTF-8 continuation bytes. The shared helper has to keep exactly that mapping, and it should take the string by value or by const reference so that both call styles compile.

The files that used Guarded through ModalRunner's header need the new include. NMailboxViewer's private CursorWait can go the same way, to a shared WaitCursor. I should still check whether RunShowingErrors catches anything beyond std::exception, or shows the error some other way. If its behaviour differs from Guarded, moving these mouse handlers over changes what the user sees, so ShowingErrors needs a look before I retire it.

A test should pin AsciiUpperCase: mixed-case ASCII comes out in capitals, and digits, punctuation, spaces and bytes of 0x80 and above come out unchanged. The empty string gives an empty string. For Guarded, a throwing callable must not propagate and must reach the error display once, and a normal callable must simply run.